Log files are created with whatever mode the process umask gives them, so with a loose umask other users on the machine can read them. Each day's log file should be readable and writable by its owner only, and logging should keep appending to it as before.

Right now logMessageHandler takes writeMutex, makes the "log" directory, and opens logFilePath(now) with WriteOnly | Append. When that open creates the file, the mode comes from the umask. I need the file to be born narrow, not narrowed after the fact. The remembered-account file has the same need, so I'll use one helper from helpers.h, makeOwnerOnlyFile. On Unix it opens with mode 0600, closes, then sets owner read/write permissions. I call it only when QFile::exists(path) is false, so existing files are not touched and each log line doesn't pay for an extra permission call. The check runs under writeMutex, so two threads can't both try to create the file. I ignore the helper's return value. If it fails, the normal open still runs and the line still gets logged.

The test should set umask to 0 and log one message. It then checks that the file's permissions, ignoring the user bits, are exactly ReadOwner | WriteOwner. Finally it logs a second message and confirms that the line is appended.